When Insert Snippet adds a module, the project window shows it with a file in brackets, but the module came from a temporary folder that no longer exists. Its row should show only the name, as a new module's row does. Only after a save places a file beside the project should the file name appear.

SavePath already decides where a component is written. It uses c.FilePath() when that path is set and its parent directory still exists, and otherwise falls back to the project folder. The project window uses a different test. RowText adds the bracketed name whenever FileNames(1) is non-empty, so a component imported from a since-removed folder still looks as if it has its own file. I'll move the directory check into a VBComponent::HasOwnFile() member, have SavePath call it, and have the project window use it too. That way the row and the save agree about whether the component has a file of its own.

HasOwnFile treats an empty path or a missing parent folder as "no file", and it queries the filesystem on every call. The row therefore needs to refresh on component events. The project-window rows probably still need a look to confirm they update after Save. Tests should check that HasOwnFile is true after the import, false after the folder is removed, and true again after p->Save(). They should also check that the row reads "mStrings1 *" before the save and "mStrings1 (mStrings1.bas)" after it.